Scrolling a dynamic cursor costs too much. Every NEXT or PRIOR runs its query again from the last key with a fresh LIMIT. Every cursor prepares its own copies of statements the connection has already prepared. A long forward scroll therefore pays a seek and a new read for each block of rows.

Wanted: consecutive fetches in one direction should carry on where the last one stopped, and prepared query text should be reused across executions and cursors. Correctness must not change. A fetch must still see other connections' commits and schema changes, and other statements on the same connection must still work.

Today `TryOpen` prepares its parameter-capture statement directly with `sqlite3_prepare_v2` and calls `FindTable` itself. `Prepare` goes through `db_->Prepare` every time a plan is built, and `Close` finalizes everything. `Scan` binds the boundary key, binds a LIMIT of `skip + take - count` and steps. It then always calls `sqlite3_reset`, so each query ends its read at once. That gives correct visibility, but each fetch re-seeks and re-prepares nothing shared.

I want two things. First, statements should come from the database's kept pool through `Take` and go back through `Give`, instead of being prepared and finalized per cursor. The capture statement then needs a small guard that gives it back. To keep a kept statement from outliving a schema change made by another connection, every query text gets the table's schema version in front as a comment, held in `tag_`. The caller already looks up the table info, so it is passed into `TryOpen`. I use it only when its name matches `shape.table` (case-insensitively) and otherwise look it up again.

Second, a fetch should sometimes hold its read open. The key question is when leaving a statement mid-result is harmless. I only hold when all of these are true: the cursor has a guard for the idle release, it is not a locking cursor (its reads must see the latest commit), and the handle is in autocommit. I also check that the query can run without a LIMIT. Statement status tells me it has run before, never sorted and never built an automatic index, so walking on costs no more than stopping.

Holding needs to know the snapshot the read begins in. I read the WAL-index header through the handle's own shm mapping. I take it before the first step of a fresh query and compare it after the first row. The statement is held only if nothing committed in between and no read transaction was already open. The next fetch reads on only in this case: it is NEXT after NEXT (or PRIOR after PRIOR), has no skip, is not inclusive, and its boundary rowid equals the last row read. The cursor must also still be the database's holder, and the header must be unchanged. Otherwise I reset the open statement and plan afresh.

The simpler alternative would be to always keep the statement open and trust the snapshot. I reject it because dynamic cursors promise to see other connections' commits. Keeping a read open inside a user transaction or under row locks would also change semantics.

Edge cases follow from this. Another statement on the same connection must claim the handle, which makes the holder let go. `ReadRow` lets go first so it reads the row as it is now. `Close` lets go before giving plans back. An error from a step drops the held state before throwing. When a continued scan runs out of rows, it also drops. The idle release resets the statement without touching the registry (`LetGoIdle` versus `LetGo`/`Drop`). The inner loop index is renamed to `j`, because `i` now walks the plan from the held index.

Tests should pin down several behaviours. Repeated NEXTs return the same rows as before. A commit from another connection between two fetches shows up in the next one. A direction change or an ABSOLUTE jump gives correct rows. A statement executed on the same connection mid-scroll does not break the cursor. A locking cursor and one inside a transaction never hold. Altering the table from another connection yields statements for its new form. The caller's side also needs a look: binding literals and claiming the handle before each statement.